The wizard tests for the advanced selector and the base selector each carry their own copy of the same setup. Each copy creates the test QApplication, has its own recording message-box presenter, and starts the engine on the sample "380" catalogue. Each also builds the engine context and holds the find/click/idle helpers. A shared wizard test fixture already exists, but these files do not use it. When the setup changes, every copy has to be updated and the copies drift apart. The advanced tests should run on the shared fixture, with the same behaviour as today.

The advanced wizard test fixture, WizardAdvancedTest, does all of its own setup today. It has a file-local TestApplication() and its own TRecordingPresenter, which records each box and answers questions with a configurable Answer. Its SetUp installs the presenter and starts the engine with InitializeForArvenor on the "380" catalogue. It accepts KVX_OK or KVX_NO_PRICE_LIST, initialises the search parameters, marks a new configuration and builds a TEngineContext whose host callback records displayCalls. Before it builds that context it sets ctAdvanced, and afterwards it fills in a TDeviceLookup. TearDown deletes the wizard and clears the presenter. The Idle, Find and Click helpers and the members (window, container, engine, context, boxes, wizard, closedWith, displayCalls) all live in the fixture.

The shared header already holds a TWizardFixture<TWizard> with nearly the same SetUp, TearDown and helpers. That is where the duplication comes from. It lacks two things the advanced tests depend on. Its presenter always answers true, and its Find only looks inside the wizard. The advanced tests need a settable Answer and a Find that takes a parent, because the device dialog is searched as a separate widget. I'll add both to the shared header. I'll mark TestApplication inline, because it now lives in a header included from several test files. I'll also move the longer comment explaining why the application is never destroyed into the header, since the base test no longer keeps that comment.

The base wizard test has its own difference: it starts the engine on different catalogues through Start(catalogue). So I'm adding a TWizardEngineFixture whose SetUp only installs the presenter and whose Start takes the catalogue name. TWizardFixture stays the variant that starts the engine on "380" in its SetUp. I'm not forcing every test through Start() because the advanced tests always use "380", and an automatic start keeps them short. Two fixtures in one header is a small cost.

In this file the fixture then derives from TWizardFixture<TFrmWizardAdvanced>. SetUp calls TWizardFixture::SetUp() first, then sets ConfigurationType to ctAdvanced and wires the lookup as before. One edge case: if the base SetUp fails its ASSERT, the test still continues into the derived SetUp, so that part still needs a look. Everything shared goes from the file, including the includes for BuildConstants, EngineContext, CandidateSearch, Engine and MessageBoxes. TearDown goes too, as long as the shared one deletes the wizard and clears the presenter. The shared wizard is a QPointer<TWizard>, so `wizard = new TFrmWizardAdvanced(...)` in Open() still works. Enabled, Rows and the row and dialog helpers use Find through this class and keep working. The lookup and devices members stay here.

I need to check that closedWith and displayCalls exist in the shared fixture with the same types and initial values (-100 for closedWith). Open() connects the closed signal to closedWith, and some assertions probably read displayCalls. The shared context also carries a family-database callback that the local one passed as nullptr. This probably doesn't matter for the advanced dialog, but I should confirm it.

For testing, the existing WizardAdvancedTest and DeviceRulesTest cases must pass unchanged. They already cover the empty list, device editing, message boxes with both answers, and closing. The base wizard tests on the engine fixture should also keep passing across catalogues. That confirms the header works when both test files include it and are linked into one binary.